When the application is switched to English, several dialogs stay partly in Chinese. The device parameters dialog (GPS connection, INS protocol, coordinate format, sync and polarity options, OK/Cancel), the alarm settings dialog and the pressure calibration dialog keep their Chinese labels. Their window titles are not translated either, even in dialogs whose labels already switch. Every visible string in these dialogs, title bar included, should follow the chosen language, so English-speaking operators can configure the towfish, alarms and calibration without guessing at Chinese text.

Translation is driven by the kTexts table of Chinese/English pairs. speakLanguage walks the root widget and all its children. For each one it translates the tooltip, and through the QLabel branch and the branches after it, the widget's text. Nothing touches windowTitle, so dialog captions keep whatever string they were built with. The table also has no entries for the device-parameter, alarm and pressure-calibration strings, so those widgets fall through unchanged.

I'll add the missing pairs to kTexts next to the existing serial-port entries. For window titles I'll add a check at the top of the loop: if a widget isWindow() and has a non-empty windowTitle, pass the title through interfaceText the same way the tooltip is handled. I'm limiting it to top-level windows because child widgets can carry stray titles that never show. That means the root dialog, plus any child dialogs parented under it, gets its caption translated.

OK and Cancel buttons can carry an "&" mnemonic, so I add both "OK"/"&OK" and "Cancel"/"&Cancel" against 确定 and 取消. Going from English back to Chinese then matches whichever form is present. Going from Chinese to English, the first pair found probably wins, and I need to check interfaceText's lookup order to be sure. Short entries such as 度 alongside 度:分 and 度:分:秒 are only safe if matching is whole-string, which I should confirm as well. The calibration hint keeps the source's double space in "TowFish  is" so it lines up with existing strings. A test should open each of these dialogs, toggle English and back, and check that labels, combo items, buttons and window titles round-trip. It should also confirm that an empty title stays empty.